The code in the reference-database tool still follows the old short line limit. Calls that would fit on a single line under the project's wider column limit are split across several lines. Reformat to match the wider limit so the style is the same everywhere and future diffs only carry real edits.

In the Writer class, two calls are broken across lines even though they fit under the wider limit. One is the sqlite3_open_v2 call in the constructor, which passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The other is the sqlite3_bind_text call with SQLITE_TRANSIENT in the row-binding loop. The other sources in this tool get the same treatment: the main printf, the TSV reader's error messages, and the loaders' constructors and conditions. In those files, long concatenations also move the + and || operators to the start of the continuation line.

This is a whitespace-only change. Arguments, flags and error handling stay exactly as they are, so the Fail(path.string()) path, the sqlite3_step check against SQLITE_DONE and the binding behaviour are unaffected. I am reflowing by hand to the new width rather than adding lint rules. No new test is needed. Existing tests should pass unchanged, and building the reference database before and after should produce identical output.